Strict PHYLIP output has two problems. First, the fields are always separated by tabs, in the header and between a name and its values. Some readers, such as ape's read.dna, treat a tab after a name as part of the name, so these files cannot be read cleanly there. I want a way to ask for blanks instead of tabs in the PHYLIP and extended PHYLIP layouts. Existing calls should keep writing tabs.

Second, two different labels that agree in their first 10 columns are silently written as the same name, and a reader merges them. Writing should refuse that case before any output, naming both labels.

Today `put_characters` writes the header through `write_header`, which puts a hard `'\t'` between ntax and nchar. Each row lambda then calls `disc_io::write`, `count_chars::io::write` or `real_chars::io::write` with `'\t'` as the separator. The distance printer's default branch also passes `'\t'` to `real_chars::io::write_row`. Nothing lets a caller change that separator. Strict PHYLIP fixes the label column at width 10, so a label longer than that is cut. Nothing compares the cut names, so "Homo_sapiens_A" and "Homo_sapiens_B" both come out as "Homo_sapie".

For the separator, I'll add a public two-value enum, `field_separator`, with values TAB and BLANK. Users must name it, so it goes in the header next to the output formats. I'll add new `put` overloads that take it. I won't add a defaulted parameter to the existing signatures: the real and distance forms already have defaulted fore, aft and exp, and putting a separator in the middle of those would break existing calls. The old overloads simply forward TAB. `put_characters` takes the separator, works out a concrete char once through a small `separator_of`, and hands it to both `write_header` and the row lambdas. `write_header` gets a trailing `separator` parameter defaulting to `'\t'`, so any other callers are unchanged. The blank applies only to PHYLIP and EXTENDED_PHYLIP. RAW, NEXUS and TAB_SEPARATED keep tabs regardless of what is asked, because a blank there would change their meaning. The distance `put` does the same test against its own `dist_output_format` values, since `separator_of` takes `output_format`.

For names, I'll add `check_phylip_names`. For each label it takes the first 10 characters, trims whitespace with `textutils::trim` (a reader strips blanks, so "a" and "a " collide), and records the result in an `unordered_map` of string_views keyed by name, holding the first taxon index. A collision throws `range_error` only when the stored label differs from the current one. Labels that were already equal are the caller's business, not something the format created. The message quotes both labels, both taxon numbers and the shared name.

Placement matters. The check runs only for strict PHYLIP, in both the character and the distance printers. Extended PHYLIP keeps whole names and needs no check. In `put_characters` the check sits after the empty-matrix and null-first-row checks but before the `text_sink` exists. In the distance `put` it comes first. Either way the file is empty when the check fails, which matches the "before anything is written" contract I'll add to the header's error comment. The string_views point into the labels container, which lives for the whole call, so the keys stay valid. The reserve uses `std::max` with 0 in case `length()` is ever negative.

The other changes are the header declarations for the stream and no-stream forms of all four data kinds. The no-stream forms' definitions live in another file and need a look. A benchmark of interleaved versus sequential reading also comes along with this.

Tests should cover several cases. A colliding disc matrix should throw with the exact message and leave the output empty. The "a" and "a " pair should also be refused. Equal labels must still write. Extended PHYLIP must accept the colliding labels. The distance printer should refuse in PHYLIP and accept in extended PHYLIP. For blanks, I want exact strings for extended and strict PHYLIP on disc, count and real data, and for the distance rows. TAB must equal the old output. RAW, NEXUS and TAB_SEPARATED must be unaffected by BLANK. The no-stream form should also be checked, through an output redirect.